The time base today is either the real clock or a frozen override, and a frozen clock stalls anything that sleeps. Lockstep runs need more: the video retrace clock has to drive game time deterministically. That calls for a virtual time base that starts at a chosen value, moves forward only when told to, and treats a sleep as an advance of its length rather than a real wait. Clearing the override must end this mode.

Right now OSGetTime honours gFrozen and gFrozenTicks, which hostSetTimeBaseOverride sets. OSSleepTicks hands the sleep to the hook if one is installed, and otherwise sleeps for real through hostSleepTicksUnhooked. Under a frozen base, code that polls the time while sleeping waits in real time and sees no progress. For lockstep, the retrace clock needs to push the time base forward once per frame. A sleep should then count as elapsed virtual time. I'll add a gVirtual flag on top of the frozen state instead of building a second clock. hostSetVirtualTimeBase reuses the override to fix the start, and hostAdvanceTimeBase adds to gFrozenTicks with fetch_add, since sleepers and the video thread can both advance it at once.

On a virtual sleep I add the ticks and yield, so a thread in a sleep loop doesn't spin without letting others run. The hook still takes priority because the header promises hooks see every sleep. Negative or zero ticks must never move time backwards. hostClearTimeBaseOverride clears gVirtual as well as gFrozen, so shutdown leaves no stale mode behind. hostTimeBaseIsVirtual lets VIInit avoid resetting a base that a test has already set up. Tests should check that a sleep advances OSGetTime by exactly its length, that a hook overrides virtual mode, and that clearing the override restores the real clock.